Tests that drive the PTY simulator write to the slave and then inspect the console, but there is no way to know when the console has actually taken in those bytes. They must sleep for a guessed time, which is flaky. I want a bounded wait that returns once everything written so far has been consumed.

Today the serving thread in run() polls the master and reads whatever is there. It splits that into bursts and queues them for the console. The host side gets no signal when this happens. After a write, the bytes may still be in the kernel buffer, or they may have been read but not yet queued. The kernel also hands written bytes to the master a moment after the write, so an empty buffer alone proves nothing. I'll add a method that, under the lock, asks FIONREAD how much is unread on the master. It counts as settled only when that is zero, no read is in progress, and a quiet spell of 50ms has passed. The spell is measured from the later of the call's start and the last read.

To support this, the serving thread needs two new pieces of state, updated without the lock. One is an atomic flag set around the read-and-queue step. The other records the steady-clock time of the last read. If the master is closed or the ioctl fails, nothing more can arrive, so I return true. On timeout I return false so callers can tell.

Probably tests should pin down these cases. Writing then settling leaves the console holding every byte. A silent device settles after roughly the quiet period. A hung-up device returns true straight away.